The host-kind tests pass real vendor names alongside products such as "reaper", "cubase pro" and "fruity wrapper". That hides whether the product alone decides the match. The "no match" case also uses a real host name, "bitwig", which reads like a statement about that host. The tests should make clear which input each match depends on, and the no-match case should use a clearly neutral name.

The HostKind tests now call HostKindFromStrings with the matching vendor next to each product: "cockos" with "reaper", "steinberg" with "cubase pro", "image-line" with "fruity wrapper". DetectedFromTheHostsAnswers sets the fake host's vendor to "Cockos". Other rows already pass an empty vendor, such as "nuendo" and "samplitude", and they still expect a kind. So those entries probably match on the product string alone. If so, a real vendor next to them proves nothing. It only suggests the vendor takes part. The one place where vendor clearly matters is "live 11": it gives 9 with "ableton" and 0 with "other", and I leave both rows as they are. This fits the rest of the work, which treats host behaviour as something to avoid depending on. The plugin declares no latency, and the process tool compensates a declared delay the way a DAW does.

I put "any vendor" in the rows where the vendor should not matter, so each such row states that the product drives the match. In the detection test I change only the vendor to "Any Vendor". The product stays "REAPER" and vendorVersion stays 6500. The no-match row becomes "another host", so it asserts the fallback to 0 without naming a real product. The table-order row, "reaper in cubase" giving 1, stays as it is because it pins that the first match wins. If the new rows fail, the table needs a look, not the test.